Loading a large movie uses far more memory than it should. Every tag node, even a tiny one, reserves room for a description string, property name and value lists, a 9-slice grid, an ID map and two dependency-ID sets. Most tags never use any of these. A movie can contain around a million small tags, so this empty overhead adds up to a lot of wasted memory. Each tag should cost only what it actually stores. Parsing results, dependency links, properties and grids must stay exactly as they are now.

Right now TAGPAIR holds the description, the property name and value vectors, the hasGrid flag and the grid rect directly. CSWFTag also carries public members m_idMap, m_usedIDs and m_userIDs. The parsers write to these fields directly. The font-name code calls m_userIDs.insert, the text-record and edit-text code call m_usedIDs.insert and m_userIDs.insert, the edit-text fallback reads m_userIDs to find the smallest user, and the scaling-grid handler sets m_tagPair.hasGrid and m_tagPair.grid. So every node pays for all these containers, even though only fonts, texts, sprites, buttons and a few others ever fill them.

The fix I'm choosing is to move the rarely used data into a separate Extras struct. Each node keeps a unique_ptr to it, and the struct is created only on the first write. For that to work, all access has to go through accessors. Direct member access would leave nothing in place to allocate on demand. Writers call AddUsedID, AddUserID, SetDesc and SetGrid, and these create the struct through Extra(). Readers use UsedIDs(), UserIDs(), Desc(), HasGrid() and Grid(), and these must not allocate. When m_extra is null, they return empty statics or defaults. HasGrid and Grid already do this inline. I also considered shrinking the containers themselves, for example with flat vectors. I rejected that because each node would still pay a fixed cost per container, and this way a node that uses none of them pays for a single pointer.

In this file, the edits replace the direct set inserts with AddUsedID and AddUserID, including in the edit-text `link` lambda. The fallback that matches fonts by name now reads through UserIDs(). The grid handler calls SetGrid, which has to set hasGrid and store the rect together, as the two old assignments did. The userIDs set keeps its int element type. That matters because m_nSpriteIndex can be -1 and is inserted as a user ID elsewhere. The element type of the used-IDs set also stays unsigned short. UserIDs().begin() still gives the smallest ID, because the container is still an ordered set.

Every other user of these fields has to move too. That includes the button, sound, video, bitmap, place-object and dependency-fixup code. The root's destructor path needs ClearIdMap in place of m_idMap.clear(). AddProperty, GetProperty and ModifyProperty probably need to be rewritten to use the new storage, and anything that lists properties or shows desc needs a look. The header also needs to include <memory>. CSWFTag becomes move-only because of the unique_ptr, so I need to check whether anything copies nodes.

Tests should parse movies that use DefineFontName, DefineText, DefineEditText with font IDs and with font classes, DefineScalingGrid, and button sounds. They should confirm that used and user ID sets, child links, properties and grids all match the previous output. One case should cover a tag with no extras at all: its readers should return empty sets and HasGrid false without allocating anything. Another should check that ExportAssets still gets its "Export in first frame" property when nothing references it.